The sound cue type lives in the user-interface header, but the engine's settings code now needs it to name and locate each cue's wave file. Engine code should be able to use the cue type without depending on the user interface, and existing callers should keep working.

Right now the UI header declares SoundCue next to the message enums, with kSuccess = 0, kError = 1 and kAttention = 2. UserInterface::Cue takes one, and its comment promises two beeps for an error when sounds are off. The new settings header has to declare CueFileName and CuePath over SoundCue. Including the UI header there would pull the abstract UserInterface and all the message types into the engine. A second enum would give two cue types that can drift apart. So I put SoundCue in its own small engine header, engine/sound_cue.h, and include it from both the settings header and this one. Code that reaches the cue type through this header still compiles.

I keep the numeric values 0, 1 and 2, because something probably indexes by them, such as cue file names. I plan to name the enumerators in the style of ProgramOption, so the Cue comment will say Error rather than kError. That means every use of SoundCue::kSuccess, kError and kAttention elsewhere needs a look and an update. Tests should check that each cue maps to its own file name and path, that the path is empty when the folder is unknown, and that the beep fallback still gives two beeps for Error.